When the browser path registered in the settings points at a program this machine doesn't have, choosing the data update command first moves the main window aside. Only then does it show a generic "could not start" message and put the window back. On a Linux desktop that is a poor answer. The user should be asked, with the main window still in place, whether to open the update page in the desktop's own browser this time. If they decline, nothing should move. If the desktop has no browser opener either, they should get a clear message that names the missing path.

Today `DataUpdateGuide::showGuide` closes any open guide and then immediately calls `makeWayForBrowser` on the main frame. Only after that does it look at the registered browser. An empty path gets `BrowserText::notRegistered`, and a path that fails in `BrowserService::startBrowser` gets the system's error. Either way the window is put back with `restoreMainWindow`. So every refusal is preceded by the main window leaving full screen. A nonexistent path like `/no/such/browser` just produces the start failure, and the user has no way to still reach the update page.

I want the decision about which browser to run made entirely before anything moves. A helper on the guide will settle it and return an optional path. It rejects an empty path, rejects a Windows-style path with its own message, and accepts a path `BrowserService` says can start. Otherwise it looks for the desktop's browser. If there is one, it asks the user yes/no. If there is none, it reports the missing path with `BrowserText::browserMissing`. `showGuide` returns early on an empty optional, and only then calls `makeWayForBrowser`. The start-failure branch stays for a browser that passes the check but still fails to launch.

I could have kept the existing flow and popped the offer after a failed start. That would mean the window has already moved, and the dialog would come up with the frame out of the way. It is also what the current notRegistered path does, so fixing the order for all refusal messages at once is cleaner.

The test `noBrowserRegistered` becomes `noBrowserToStart`, since it now covers more than the empty path. To make the desktop opener observable, I put a temporary directory holding a symlink named `xdg-open` to the fake browser at the front of `PATH`. This probably matches how the desktop browser is looked up, but I still need to check that `BrowserService::desktopBrowser` searches `PATH` that way. The original `PATH` is kept so it can be restored.

The test runs in three stages. First, answering No must bring up the offer naming the missing path, show no guide, keep full screen, and leave the browser log empty. Second, answering Yes through `openGuide` must show the same offer, leave the frame having made way, and produce a browser log of two entries whose first ends in `/HomePage/index.html`. Clicking the guide's second button must then close it and restore full screen. Third, with `PATH` set to the log directory only, there is no opener. I restore `PATH` right after triggering so later code isn't affected. The user must get `browserMissing` for the path, with no guide and full screen kept.

To pin down "nothing moves before asking", the message answerer records in a new list whether the frame had made way at the moment each message was shown. `cleanup` clears that list. At the end the test asserts that no entry is true. That covers the offer in both answers and the missing-browser message, which is exactly the ordering the reordering in `showGuide` is meant to guarantee. The empty-path case at the top of the test still expects full screen afterwards, and that now holds without a round trip through `restoreMainWindow`.